The frames-per-second readout's refresh is timed apart from the dial and log displays, so it is not painted together with them. It should run on the same paced schedule. Its first reading after Open must still be correct even though that first tick can come early.

Today ShowOpened starts TIMER_RATE with a plain StartTimer, so the first tick comes a whole period after Open. That matters because OnRateTimer takes the good-frame count and shows it directly as HZ. The comment on StartPacedTimer in CControlHost explicitly rules out a timer whose first period must be whole. Because of this, the rate display is not painted together with the dial and log flush. I want the rate on StartPacedTimer too. Once it is paced, the first tick can land anywhere within one period, and a raw count would show a low rate. Half-filling the first period by hand would be fragile.

So the core keeps the clock and a rateSince_ timestamp, set in PortOpened. A tick that comes before half of kRatePeriodMs has passed returns without taking the count, so frames keep counting. Otherwise it divides frames by the elapsed milliseconds and rounds. Later ticks give a whole second. The host comment changes to say the first tick comes within one period. A test should drive ticks every 100 ms: six frames should show nothing at 400 ms and "12HZ" at 500 ms.